Test outputs go through masking before they are compared, but that masking assumes the text is UTF-8. A symbol listing written in French with accented words may be in Latin-1, and then it gets mangled: after masking its bytes no longer match. Masking should work on either encoding and return the text in the same encoding it came in, so that Latin-1 listings can be compared reliably.

Today `mask` builds a QString with `QString::fromStdString`, which decodes the input as UTF-8, and at the end it converts back with `toStdString`. A Latin-1 byte such as an accented letter is not valid UTF-8. The decoder turns it into a replacement character, so the result written back is different bytes. The symbol listing that the compiler can now produce, probably carrying accented French labels, falls into exactly this case. Comparing it to an expected file would then fail, or worse, would lock in the replacement characters.

I want to decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails, I decode the same bytes with `fromLatin1` and remember that choice. When re-encoding, I use `toLatin1` for that case. I can't just always use Latin-1, because valid UTF-8 output would then be read as mojibake. The masked tokens like `<DIR>` are plain ASCII, so they survive `toLatin1`. The run paths should be fine as long as they are ASCII. A test should mask a Latin-1 accented line that contains the run directory and check that the bytes come back exact. It should also check that a UTF-8 line is unchanged.